Every connection's record set reserves large fixed text buffers in RdaCliTLS: a 32769-byte SQL text area and an 8193-wide-character command area. This costs a lot of memory per connection, mostly unused. Drop these areas while keeping driver commands working at whatever length they have.

RdaCliTLS is created zero-filled with each connection's record set. Today it carries sqlText, sized by kRdaCliSqlTextSize, and command, sized by kRdaCliCmdSize, so every connection pays for both. rda_cliExecImmediateSpecialCmd copies the command into tls->command and later reads it back for the XA check and for tracing. commandRequest sets the parameter's bufferLength from kRdaCliCmdSize whatever the command's real length is. I want the text a statement builds to live with that statement, so the record keeps only small scratch areas such as numText and diagCursor.

In rda_cliExecImmediateSpecialCmd I copy the command into a local std::wstring and report RDA_CLI_ROW_NO_MEMORY if allocating it throws bad_alloc. That replaces the current failure when getRdaCliTLS returns null. commandRequest then takes a character count and sets bufferLength to (chars + 1) wide characters, so the length matches the actual command. Both constants and fields go away. I still need to search the project for any other reader of sqlText or the two constants. Tests should cover a command at the kRdaCliMaxCommand limit, a one-character command, the XA warning trace, and a check that bufferLength equals (n + 1) * sizeof(wchar_t).